Entry names in archives that are neither flagged UTF-8 nor stored as Unicode, such as zips made on a Japanese system in Shift JIS, currently come out percent-escaped no matter which encoding the user or the default settings choose. They should decode in the chosen encoding, so that users get readable file names. Names that are valid UTF-8 should stay as they are.

Right now EntryNames::decode returns a UTF-8 name as it is. Any other name it passes to percentEscaped, which writes ASCII from space upward (0x20 to 0x7F) other than '%' as it is and everything else, '%' included, as %XX in upper-case hex. The encodingName argument is accepted and then thrown away, so asking the delegate for an encoding does nothing. XADString already knows how to decode bytes through an ICU converter name and escape what does not decode. I would rather have raw names go through XADString::decode than keep a second escaping scheme here, so percentEscaped goes away and decoding and escaping live in one place. The header comments should say that a name is read in a UTF-8 locale, and that raw bytes which happen to be valid UTF-8 count as UTF-8.

isUtf8 currently throws away the decoder's result with a void cast. The decoding only runs when its result is taken, so I need to keep that result or hasError reports nothing. A test should build Shift JIS zips with no UTF-8 flag, plain UTF-8 zips and flagged UTF-8 zips, with a delegate choosing the encoding the way the defaults do. It should check that all three extract to the same correct names.